The method tables in the Tamsel module are hard to read and easy to get wrong. Each FunctionDef entry is a positional list of ten values, so a reader has to count commas to tell the argument count from the keyword-only count, or to see which flag means varargs and which means varkw. The trailing line numbers (120, 130, 134, 139) are bare integers with no note that they must match the module's source lines that tracebacks report. I want each entry to say which field every value fills and to say what those line numbers are for. Runtime behaviour must not change.

Today `handle_init_def`, `handle_blocked_put_def`, `handle_kill_def` and `handle_clear_output_def` are built by positional aggregate initialization. Every one of them passes the same `0, false, false` for the keyword-only count and the two variadic flags before the line number. That filler hides the only values that differ. A reordering of `vr::FunctionDef`'s members, or a value slipped into the wrong slot, would still compile without a word. The line numbers only make sense if you already know they feed traceback entries.

I'll switch to designated initializers: `.name`, `.qualname`, `.traceback`, `.body`, `.params`, `.argcount`, `.line`. The zero and false fields get left out, since the omitted members come out zero or false, which is what the explicit values gave. Designators have to appear in declaration order, so I must keep that order. I should check that the build's language level accepts designated initializers. I considered adding a comment after each positional value, or writing a helper that builds the struct. Comments drift from the code, and a helper adds indirection to what is plain constant data. The line numbers become named constants in the anonymous namespace, each with a comment naming the Python method it marks, so the tie to the source is written down in one place.

The same rewrite belongs in the sibling modules that declare FunctionDefs, so the style stays uniform. Where a def does set `kwonlycount`, `varargs` or `varkw`, that field has to be named explicitly. Nothing should change when the code runs. A test should confirm that tracebacks from these methods still carry the same qualified names and lines 120, 130, 134 and 139. It should also confirm that argument binding still works: `__init__` and `blocked_put` take two positional parameters, and `kill` and `clear_output` take only self.